The log lines in the Orvex handlers repeat text from the SDR's TCI stream and from N1MM datagrams exactly as it arrives. That covers command names and arguments, spot fields, radio frequencies and expired spot calls. If any of that text holds newlines, tabs or other control characters, one log record can be split into what looks like several lines, or it can mess up the terminal showing it. Every value that comes from a peer should be rendered in the logs so this cannot happen. The messages and the program's behaviour should otherwise stay the same.

Right now `handleTciMessage` and `handleDatagram` pass peer text straight into the format arguments of `LOG_DEBUG`, `LOG_WARN` and `LOG_ERROR`. This includes the first three characters of an `if` argument, a `dds` argument with no frequency, and the trailing "<:SDR:" line with the command name and up to 4000 characters of arguments. On the N1MM side it includes `radio.Freq` and `radio.RadioNr`, every `SpotFields` member in the "DX de" trace, and the action, dxcall and frequency in the error and warning paths. `expirySweep` also logs `entry.dxcall`, and that came from a datagram earlier.

The cause is that nothing marks these values as coming from outside the program. The formatter prints them as they are. Someone on the network or a misbehaving radio app controls those bytes, so a dxcall or comment with an embedded line break produces a record that reads like two. I only want to change how these values are rendered in the log. I do not want to change the values themselves.

I am picking a small wrapper, `tlog::peer(...)`, at each call site that takes a peer-supplied argument. I am not cleaning the strings where they are parsed. `relaySpotDelete(f.dxcall)`, `applySpot` and `leadingInteger(radio.Freq)` must still see the exact text, because spot identity and frequency parsing depend on it. Cleaning at parse time would quietly change which spots match. Escaping inside the logging backend for every argument is the other option, but that would also rewrite our own format text. The spot trace uses literal tabs in its format string, and those should stay as real tabs. A per-argument marker keeps the choice explicit where each value is logged. The wrapper probably needs to take a `std::string_view` and have a formatter that escapes control characters. I still need to check that it exists in the logging header, or add it there, and confirm it works with whatever type `SpotFields` and `radio` members are.

I am leaving some arguments unwrapped. `receiver` in the `if` debug line and `now - entry.received` in the expiry message are numbers we compute, not peer strings. I keep the `substr(0, 3)` and `substr(0, 4000)` cuts and apply the wrapper after them. That way the 4000 limit still bounds the raw input, but the escaped output can come out longer than 4000 characters. That is acceptable for a debug line. `radio.RadioNr` gets wrapped even though it looks numeric, because it is parsed from the datagram.

Other places that log TCI or N1MM text, such as the sending paths or socket setup, probably need the same review. I have not confirmed that yet and have to search for the remaining `LOG_` calls that take message fields. Any call site I miss just keeps logging the raw value, but it is still an inconsistency worth finding.

A test should feed `handleDatagram` a spot whose dxcall and comment contain a newline and a carriage return. It should assert that the captured log output is a single record with those characters escaped. It should also check that `relaySpotDelete` or the spot table still receives the unmodified call. A second test should send a TCI `dds` with no frequency and control bytes in the arguments, and check the warning is one line. A plain printable value should come out unchanged, so existing log text for normal input stays the same.